The table of named character references has to stay in alphabetical order, because lookups depend on that order. Today nothing enforces it, so a misplaced entry added later would make lookups quietly fail. The build should fail whenever the table falls out of order.

NamedReferences is a constexpr array of name/code point pairs, written out by hand in alphabetical order, ending with entries like "yen", "yuml", "zeta", "zwj" and "zwnj". The file already includes algorithm and iterator, which suggests lookups probably use a binary search over the names. A search like that only works on a sorted range. If someone inserts an entry in the wrong place, nothing complains. The table still compiles, and some names just stop resolving. A runtime test would catch that only if it happened to hit the affected names.

Because the array is constexpr, I can check the order at compile time with a static_assert over std::is_sorted. For the comparator I wrap each name in std::string_view, which needs the string_view header. Comparing the raw char pointers would compare addresses, not text. The comparison has to match whatever ordering the lookup uses, and that still needs a look. This relies on std::is_sorted being constexpr, which is the case from C++20.